Loading files with many scrambled strings is slower than it needs to be. Today each character of a scrambled string is read as its own field, with a buffer and budget check and a generator step every time. Wholly buffered scrambled strings should be read faster. The text they give, and the position, budget and scramble state left afterwards, must stay exactly as they are now.

ReadStringFromFile reads the length, then loops calling ReadInt16FromFile once per character. Each call checks the budget and the buffer, steps the scramble generator and XORs, so long strings pay that cost per character. The fixed record fields in other readers are moving to a FieldRun that checks once, takes fields straight from the buffer with the words worked out ahead, and accounts for bytes and words once in Finish. Strings fit the same pattern: count characters mean 2*count bytes and count words. FieldRun::Ready needs a helper, WorkOutScrambleAhead, that refills the ahead block from the current state without handing out a word the way RefillScrambleAhead does. I keep the old loop as the fallback for unscrambled strings, for count not above zero, for a failed length read, and for strings that are not wholly held or need more words than one block. Ready returns false in the last two of those cases; the others are caught before Ready is called.

A test should read scrambled strings both when wholly buffered and when they straddle the buffer end or exceed the ahead block. It should check that the text, BufferPos, BytesLeft and ScrambleState match the per-field path. It should also cover a string that follows other runs in the same block.